The language settings page is out of step with the other settings tabs. The code page and ICS combo boxes can be opened and changed before anything has been read from the printer, even though they have no real value yet. The Get/Set buttons sit in a grid beneath the group, not in the button row the other tabs use. The page should refuse selections until the printer's values are known and should match its sibling pages in layout.

Today CLanguageSetting builds a group box whose grid holds the code page combo, the ICS combo and, for QX models, the lock checkbox. It then places that group and the Get/Set buttons in an outer QGridLayout, with the buttons split across two columns and a stretch row beneath. The ICS combo starts with its current index at -1, so it shows nothing. Yet the user can still pick an entry and produce a value the printer never reported. The code page combo is left enabled at construction too. I'll disable both combos there and enable them again once a Get succeeds. That re-enable path, probably in the reply handler, needs a look to confirm it exists. The Set button's enable logic should be checked along with it.

For layout, the other tabs are moving to a shared helper in PageLayout: QxBasicTab already has a QVBoxLayout and calls AddButtonRow, and the grid-only tabs use PageWithButtons. This page already has a group box, so the simplest fit is a QVBoxLayout with the group plus AddButtonRow(layout, m_get, m_set), rather than wrapping the inner grid. I'll also give grid column 1 a stretch of 1 so the combos fill the width the way they do on the other tabs. A test should check that "codePage" and "ics" start disabled. It should also check that the buttons end up in the shared button row and that the lock row stays hidden when m_page.qx is false.